The marks-report code uses very generic names for its internal helpers: a row writer called StudentRowWriter and per-class and per-subject builders called writeExamClass and writeSubject. The sibling marks files do the same with names like firstColumn, subjectCodesOf and clearChoice. Names this generic can clash with same-named helpers elsewhere in the project when sources are compiled together, and they make it hard to tell from a name which report a helper serves. The marks helpers should carry names tied to the marks report. The exam-wise and subject-wise lists must come out exactly as they do now.

This file builds the marks lists into tmprp1. BuildExamMarksList and BuildSubjectMarksList each open a transaction, empty the marks tables and create one row writer. The row writer prepares an insert for RF, NO, NM, TN, AN and F1..F10. Each builder then loops over the chosen classes or subjects. It calls writeExamClass or writeSubject for each one and advances the group number only when that call wrote rows. Nothing in that behaviour is wrong. The problem is the names: StudentRowWriter, writeExamClass and writeSubject say nothing about marks. A student row writer or a writeSubject function could just as well exist in another report module.

These helpers are probably file-local. They are only used by the two builders here. If the project compiles several sources as one unit, or moves helpers around, generic internal names can collide or be mistaken for one another. The neighbouring marks files have the same weakness with firstColumn, subjectCodesOf and clearChoice, so I want to treat them all together. I also want one naming rule: put "marks" in the name. That gives MarksRowWriter, writeMarksClass and writeMarksSubject here. In the other files it gives marksFirstColumn, marksCodesOf and clearMarksChoice. I considered wrapping each file in its own named inner namespace instead. That would nest the code more deeply and still leave generic names in stack traces and searches, and a plain rename is the smaller change.

This is a rename only. I keep every signature, SQL string, bound value and the group-numbering logic exactly as they are. Both builders still call the per-item writer with the same arguments, in the same order, with the renamed row writer passed through. One thing to check is that nothing outside this file names StudentRowWriter, writeExamClass or writeSubject. If these really are internal, the compiler will flag any caller I miss. The continuation lines of the two long signatures are now misaligned by a few columns. That is cosmetic, and I can fix it if the formatter complains.

Alongside the renames I am touching the marks window. If it is closed while it waits before the report, the hourglass stays set. The form gets a destructor that calls QApplication::restoreOverrideCursor when busy_ is still set. That fix lives in the form and its header, not in this file.

For tests, the renames here need no new test. The existing marks-window tests that build and show the list should keep passing unchanged; that shows the writer still fills tmprp1 the same way. The new behaviour I do want pinned is the cursor. After a normal show, the override cursor should be cleared. A second test should set a long showDelayMs, choose a course and press Show. It should then check that the hourglass is up and no report is showing. Finally it clicks cmdClose, flushes deferred deletes, and checks that the window is gone and the override cursor is null.